The capture cadence numbers, such as the 33 ms default pause between passes, are written out as bare literals in several places: the scheduler tests, the controller's fallback delay hook, and the controller tests. When someone tunes the pacing, each copy has to be found and updated by hand, and a copy that gets missed makes tests fail or makes the behaviour drift. Each pacing value should live in one named place that the code and the tests both refer to.

Right now the scheduler test that checks pass starts without a delay hook expects t0 plus 33'000'000, 66'000'000 and 99'000'000 ns. The test where a dropped pass ends the pass fast-forwards by a literal 33ms. PrivacyController's hook also falls back to 33'000'000 when the controller is gone. I'm giving FrameScheduler a public constexpr kDefaultCaptureDelayNanos, and the tests and the fallback will read from it. In the scheduler tests, the expected starts become t0 + n * delay, and the fast-forward uses std::chrono::nanoseconds built from the constant. The 100ms window stays literal. It still covers four starts at 33 ms. If someone raises the default past about 33 ms, that assertion will probably need another look.

The controller tests move to the cadence header's named values for the same reason. In the capture test, the bound on other-display gaps becomes strictly greater than kOtherDisplayIntervalNanos, with an upper limit of that value plus 1 plus a frame. I should check that this matches how the controller actually compares. The tests should still pin down the exact spacing and that the loop restarts after a pass is dropped.